Several things in the main window get in the way of daily work. After login, the login panel stays in the workspace as one more window among the forms. A form with unsaved edits closes without warning, whether it is closed directly, by Log Off or by Exit. Forms do not reliably open maximised or stay maximised when another comes to the front. The toolbar's Close button should close only the form in front, never the program. The main window, modal forms and report previews can be larger than the screen. Update All also blocks the window while it runs.

Today the login widget is added to the MDI area as a frameless subwindow. It is shown maximised before login and hidden afterwards. Because of that, every count of open forms has to subtract one, and the login panel sits among the user's forms. I plan to keep the login and the workspace as separate pages that take turns. In the tests, `openForms()` becomes the plain subwindow count. The login test then checks that the MDI area is visible after login, that no subwindow contains the login widget, and that the MDI area is hidden again after logout. That is better than hiding a subwindow, because the area then has nothing left over to account for.

For unsaved work, the fake form overrides `hasUnsavedChanges()` with a plain `unsaved` flag. The prompt should be a "question" message. Its title is the form's window title and its text is the shared `ChildForm::DiscardQuestion`. The fixture now sets each fake form's object name and window title to its registry name, so the test can match on "frmInfo". There are four routes to cover: closing the form widget, closing its subwindow, Log Off, and Exit. With every answer No, there must be exactly four identical prompts. After an event-loop turn, the form must still be alive and visible, the session still logged in and the main window still shown. With Yes, Log Off must ask once, log out, and destroy the form. A form without changes must close through the toolbar with no message at all. That checks the prompt does not fire when nothing is unsaved.

The toolbar's Close (M19) is currently routed through `MainCommands::decideToolbar` like every other key. It must close the active form instead, and the window must stay up afterwards. Maximising also needs to hold on activation. Closing the front form and then one behind it must leave whichever comes forward maximised. Activating each remaining subwindow in turn should show every one as maximised. Closes are probably deferred, so the test waits with `QTRY_COMPARE` on the count rather than checking at once.

For sizing, the main window currently calls a fixed `resize(1200, 800)`. I want one helper that fits a top-level widget to the available screen geometry, given a desired size. The test checks it in four places. The main window's frame must lie inside the screen. A `frmChangePW` that asks for 3000 by 2000, with a 200 by 150 minimum, must come up as a separate window inside the screen. A bare widget given 5000 by 4000 must fit. The report preview from `printMonthWiseFeeStatus` must fit too. The fixture registers `frmChangePW` so the menu action has something to open. The sizing test re-registers it with the oversized version, and I still need to check that a second `registry.add` replaces the first. The modal form presumably must not block inside `trigger()`, or the test would hang.

Update All is moving onto the job runner, so its single completion message arrives later. That assertion becomes `QTRY_COMPARE`, while the four confirmation questions are still counted straight away. Forms that drove their own progress bars, such as the syllabus and fee generation forms, are changing to use the job runner as well.

One edge case is calling the login setter twice. The old page has to be removed before the new one is added. The current page should follow `m_loggedIn`, so a late setter call does not cover an active session. Another is a form that refuses to close during Log Off. The session then has to stay logged in rather than tearing down half the forms.